The results page only works on its own. It cannot yet serve as the "Results" tab of the main window. There, calculation messages and questions have to go to whatever interaction the window is given after construction. The status text has to go through the window's own status handling. The highlighted standard label should read as a background colour, which tests can check. Entering the tab must either show the results or send the user back to the properties page with the request message.

Today ResultsPage holds its Interaction as a reference fixed at construction, so the main window cannot switch it later, for example when a test installs a recording interaction. Status changes call setStatusBarState on a raw QStatusBar, together with an idle text. A window that keeps its own status state, with its own idle wording, cannot hook in. markStandard marks the chosen label with a yellow or white stylesheet. I'll switch ui_ to a pointer and add setInteraction. I'll route every status change through one private setStatus. It prefers an onStatus callback when one is set, and the callback gets an empty text for the Normal state. Without a callback it falls back to the bar and fills in idleText_ for Normal. This keeps the existing standalone tests, which expect "Ready", passing. It also avoids making the page depend on the main window type.

For the labels I'll set the palette's Window colour and turn on autoFillBackground instead of using stylesheets. The existing assertions change to compare palette colours. New tests should drive TDanegl: the water example shows PanelWyniki and marks standard label 0 yellow. The natural-gas example lands on PageProperties, with statusText equal to kPropertiesRequest.